Cancelling an install or run needs a shared cancellation object plus a process holder, and every caller repeats the same "refused if cancelled before, reported as cancelled if ended by the cancel" checks. Cancellation should be a single token that the process runner honours by itself. The music-engine tests should keep passing against that token.

Today each caller creates a SetupTools::RunCancellation and pulls a ProcessHolder out of it. Each one then wraps SetupTools::run in its own pattern: check isCancelled before the run, turn a SetupError into Cancelled when the run was cancelled, and check again afterwards. The music step and the text worker's runUV each repeat this, while runStableAudio with its holderOf helper only checks afterwards. The other files move to a single CancelToken that SetupTools::run takes directly, so that run owns the cancelled-before, cancelled-during and cancelled-after cases. Keeping RunCancellation next to the token would only keep two types alive for the same job.

This test file creates the cancellation through std::make_shared<SetupTools::RunCancellation>() and passes it to MusicEngines::installEngine. It has to include the token's header and build the token with CancelToken::make() instead. The hanging-git test still pins down the behaviour that matters. It waits until git has started twice, then cancels, and the install has to end as cancelled rather than hang or show git's error. Probably installEngine's signature changes elsewhere to take the token, which still needs a check.